When ./run.sh or ./test.sh runs the first form script through the Windows script host under Wine, Wine first builds its prefix and shows its window about updating the configuration. That window holds the script up, so the first script run can stall or be cut off. The set-up done by both scripts should make that prefix beforehand: the same prefix the host will run Wine in, made without any display so no window appears, and only once. A machine with its own cscript needs no Wine prefix, so nothing should be done there.

Today `CscriptHost::resolveCommand` falls back to Wine when no native cscript is found. The command it returns carries a `WINEPREFIX` that lies under the profile's root, unless the user has named their own prefix. Nothing creates that prefix ahead of time. The first form script that ./run.sh or ./test.sh starts therefore pays for Wine's first-run set-up, including its configuration-update window. That set-up is the cause of the hold-up: it comes from preparing the prefix, not from the script itself.

The shared shell set-up in scripts/common.sh is the natural place to fix this, because both entry scripts source it. I plan to add a function there, `tessaly_prepare_script_host`. When cscript is on PATH it does nothing. Otherwise, when Wine is present, it runs wineboot against the host's prefix with `DISPLAY` and `WAYLAND_DISPLAY` cleared, so Wine has nowhere to draw its window. Warming the prefix inside the C++ host on first use would also work, but the delay would still land in the middle of a form run. Doing it once in the set-up keeps the work out of the host entirely.

The hard part is choosing the right prefix. The shell has to reach the same path that `resolveCommand` computes from the profile root. A user's own `WINEPREFIX` must not be the one booted here, because the host runs Wine in the profile's prefix. How the shell learns the profile root, and whether that matches the C++ side in every case, still needs a careful look. The check for "already made" should be cheap and idempotent. Probably it looks for `system.reg` in the prefix, since wineboot writes that file. A second run of the set-up then leaves the prefix alone, and ./test.sh sourcing it repeatedly costs nothing. The function must also return success, so that the `&&` chains in the scripts continue.

A test should pin all of this down without a real Wine. I will write fake `wine`, `wineserver` and `wineboot` executables into the test's bin directory. The fake wineboot appends `WINEPREFIX`, `DISPLAY` and `WAYLAND_DISPLAY` to a record file, then touches `system.reg`. The test sources common.sh through /bin/bash with `DISPLAY` and `WAYLAND_DISPLAY` set, and with a PATH of the bin directory plus /usr/bin and /bin. It runs the set-up twice. It then expects exactly one record line: the prefix `resolveCommand` reports, followed by two empty display fields. It also expects the prefix to exist as a directory and bash to exit with 0.

For the test to use the profile's prefix, it has to unset any `WINEPREFIX` from the environment and restore it afterwards with a scope guard. It also needs a `PathGuard`, so the host resolves through the fakes. A final case removes the record and the prefix, adds a fake cscript, runs the set-up again, and expects wineboot never to have been called.